The sidebar view controller, sideMenuvc, does too much itself. It holds the logic for building tree nodes from folder records, choosing where new group and leaf nodes go, inserting whole folder sub-trees collapsed, and finding a folder's node by its path. That logic is spread across its source files and mixed in with construction, drag and drop, and saving. Other sidebar helpers such as the file commands reach into the view controller for it. I'd like the tree-node work gathered in one place that helpers can use directly. Sidebar behaviour must not change.

Right now sideMenuvc does the node work itself. nodeTreeForRecord turns a FolderRecord into a ChildNode tree without recursion, using a pending stack. A record with arrpath children becomes a group and one without becomes a leaf. groupInsertionPath uses the selection to choose where a group goes. With no selection it appends at the end of contents(). Under a selected group it appends after that group's children. When a leaf is selected it takes the leaf's path and then calls selectParentOfSelection so the new node takes the leaf's place. insertGroupNode and insertFolderRecord build on that path. insertFolderRecord collapses the freshly inserted sub-tree through myOutlineView. isTopLevelFolder compares comparablePath values across contents(). findTreeNode walks down level by level using LexicalPaths::isInside. indexPathOfFolderNode, in another source file of the class, does a broader pending-stack search that also descends through nodes that have no URL.

The need is structural. SidebarFileCommands calls m_sidebar->indexPathOfFolderNode, rescanFolderNode, makeNodeExpandable and insertFolderRecord, so the controller has become a pass-through for tree mutation. The class already splits its concerns into owned helpers: SidebarFolderAdd, SidebarHoverHints, SidebarPreview, SidebarSelection. The consistent move is one more helper, SidebarNodes, created in the constructor next to the others and parented to the view so Qt owns it. The insertion, lookup and record-to-tree code moves into it. The file-commands code then goes through m_sidebar->nodes(), so I need an accessor that returns a reference. rescanFolderNode and makeNodeExpandable move along, since the file commands now reach them through nodes(). folderLeftItsPlace also gets a sideMenuvc wrapper that forwards to the helper.

I'm keeping thin forwarding methods on sideMenuvc for insertGroupNode, insertLeafNode, insertFolderRecord, isTopLevelFolder, findTreeNode, indexPathOfFolderNode and folderLeftItsPlace. Hooks and other callers probably still use those names, and removing them all at once would widen the change. selectParentOfSelection stays on the view and still delegates to m_selection. The moved code will need that from the helper, so SidebarNodes needs a back-pointer to the sidebar or to the selection helper. Its new file takes over the FileNames include and the comparablePath use, which is why this file can drop them.

The edge cases have to survive the move exactly. insertLeafNode re-reads the selection after stepping up from a leaf, and only then computes the path. It honours request.selectItsParent after inserting. insertFolderRecord with an empty arrpath goes through insertLeafNode with selectItsParent false and an optional URL only when url1 is not empty. Either way it then selects the parent. The group branch collapses only if insertObject succeeds. findTreeNode and isTopLevelFolder return nothing for non-local URLs. indexPathOfFolderNode gives up on an empty localPath. The two lookups differ on purpose: findTreeNode follows the first containing non-leaf node at each level, while indexPathOfFolderNode also descends through URL-less groups. I must not merge them.

Rather than an alternative design, the main choice here was whether callers keep going through sideMenuvc or use the helper directly. For SidebarFileCommands I'm switching to nodes() so the helper's interface becomes the real one. For the rest the forwarding methods keep things stable. I still need to look at other callers of the moved methods, such as drag and drop, the saved roots code and folderRecordedHook users, and decide whether they should move too.

Tests should pin the behaviour. Inserting a record with nested arrpath should give the same tree shape, with leaves where arrpath is empty, and the new group should be collapsed. Inserting with a leaf selected should place the node beside it. With nothing selected it should go at the end. indexPathOfFolderNode should find a folder nested under a URL-less group. A move in SidebarFileCommands should still remove or rescan the old node and insert the arrived record under its destination.